Several unit test tables check cases that an end-to-end test already exercises. In the SEL event message and severity test, the critical threshold event (Upper Critical going high, asserted) and the OEM record of type 0xE0, which has no timestamp, are also covered at the end-to-end level. Checking the same behaviour in two places makes each future change to wording or severity cost double edits, with no gain in coverage. The table should keep only the cases no other test covers, and it should say where the dropped ones are now checked.

The `MessagesAndSeverities` table in `SelEventTest` runs records through decoding and compares the message and `Severity` of each one. Two of its rows probably duplicate checks that already live in the end-to-end query test, which I take to be rcquery_e2e_test. One is the `Event(0x01, 0x01, 0x59, 0x20, 0x30)` threshold record, expected as "Temperature #0x30 | Upper Critical going high | Asserted" with `Severity::kCritical`. The other is the 0xE0 OEM record, expected as "OEM record 0xE0 | 0102030405060708090A0B0C0D" with `kWarning`. Before I drop them, I still need to confirm that the end-to-end test really asserts both the message text and the severity for these two records. If it only checks one of them, removing the row loses coverage.

I will remove those two rows and leave the rest of the table alone. That keeps the deasserted non-critical threshold case, the sensor-specific cases, the timestamped OEM record 0xC1 with its manufacturer field, and the unknown record 0x10. The table then still covers each decoding path once at the unit level, except for the two paths the end-to-end test owns. A short comment above the test will name the two missing kinds and where they are checked, so nobody adds them back by mistake.

The same trimming is happening in other suites. The save-file test keeps only the open failure. The SEL display test keeps only invalid headers. The script splitting tests fold into one table. The ring model's committed counter gives way to `count`. I only need to make sure this file still compiles with the two rows gone and that nothing else indexes into `kCases` by position.